Several benchmark programs each repeat the same steps for showing the grid window: resize to 1280×800, show it, call Loaded(), wait until it is exposed, and report an error if it never appears. This should live in one shared place so the benchmarks can't drift apart.

In this benchmark's main, after the grid (a grid::tDBGrid7) gets its data source and is made read-only, the code resizes it to 1280×800, calls show() and then Loaded(). It then calls QTest::qWaitForWindowExposed. If the window is not exposed, it prints "error: la ventana no se mostró" to stderr and returns 1. At least two other benchmarks do exactly the same thing. Any change to the window size or the wait logic would have to be repeated in every copy. I'll move this into a helper, bench::mostrarGrilla(g), declared in a new GridWindow.h. It returns false on failure, and each caller keeps its own return 1.

The order has to stay the same. Each caller still sets up the data source and its options (filter, footer, read-only) before the call, and opens the table or installs event filters after it. The helper itself must keep resize, show, Loaded and then the exposure wait, in that order, and it must print the same stderr message so output scripts keep matching. A quick check should confirm that the window still ends up 1280×800, and that a failed exposure still gives exit code 1 along with the message.